A large compressed TIFF page is decoded strip by strip or tile by tile on the library's workers. Pages read from a file on disk are covered by the parallel-read test, but pages that come from a client-supplied stream are not. Such a stream cannot be read by position the way a regular file can, so the workers must take turns on it. That path still has to produce the same planes as libtiff's own decode. The test should cover it, so a regression there does not go unnoticed.

Today samePlanes in TestTiffReadParallel always opens its input with run.openRead(path), so every row reads a regular file. The reader side now has a way to ask whether a session can be read by position. codecPositionalFile hands back a descriptor only for a regular file open in read mode that has no clientRead, and returns -1 for a device, a file open for writing, or a client stream. A client stream therefore takes the other route, where the reads through the stream are probably serialised among the workers. The file-based rows never reach that route, so nothing checks that it decodes the same planes, reports the same progress and raises no errors.

I add a clientStream column to samePlanes_data. The existing layout-by-workers rows get false, and two new rows get true, both with 4 workers. One is "deflate tiles grey16" and the other "lzw strips rgb contiguous", so both tiles and strips go through the stream path. With a single worker there is nothing to take turns over. Running every layout twice would mostly repeat decode work the file rows already check.

For a client row I load the file's bytes into a codectest::MemoryStream with readFile, attach it to run.session with codectest::attachStream, and open with codecSlotOpen in read mode instead of openRead. That means including codectest.h. I still need to confirm that it provides MemoryStream and attachStream, and that the memory stream outlives the read. The layout is still taken from the data tag, so the new tags must start with the layout name for layoutFor to match. After opening, the rest of the test stays as it is: readPage(0) must succeed, errors must stay empty, and the planes must equal the reference decode.